A restore that cannot put some files back still ends with a plain "Restore has completed." box under an information icon. The user should see how many files were not restored. When no file of an encrypted set passes its checksum, the box should say the password may be wrong.

In FinishRun the end-of-run box already handles backups that left files out. When RunResult is 0 and BackupErrorCount is above zero, it appends the error count and uses MB_ICONWARNING. A restore with failures falls through to the plain RunResult == 0 branch, so the user sees only the information box. I am adding a parallel branch for RK_Restore that shows when RestoreErrorCount is above zero. It appends "Files not restored: N" and shows the warning icon.

The password hint has to be narrow. It should appear only when the set is encrypted, every error is a checksum error, and the error count equals Statistic.FilesDone. That means not one file came out as it was saved. A single changed file in a plain set must not produce the hint.

I probably need to add RestoreErrorCount, RestoreChecksumErrorCount and RestoreSetEncrypted where the restore code runs, if they do not already exist. Tests should cover these cases:
- a clean run and an encrypted set with the right password keep the information box;
- a full disk and a folder name taken by a file each report "Files not restored: 2" without the hint;
- one corrupted byte in a plain set reports 1 without the hint;
- a wrong password reports 3 and adds the password line.
In every case RunResult stays 0.